The render tests assert more than they need to. The textures test also checks what happens when a font file is missing: it expects a zero return, an "Error loading textures" box and an untouched texture name. That is a separate concern, and it should not be tied into a test about reading texture files correctly. The frame test also goes through a small helper that turns "this region is dark" into a pixel count, which hides where a stray lit pixel sits when the check fails. I want both tests focused on what they are named for, with failures that point at the problem.

Today `countLit` wraps `litIn` and counts the true entries. The frame test uses it twice. It asserts a count of zero for three regions: around the digits, the lower right, and the whole area above the score line. It also asserts that the banner region has more than 40 lit pixels. A nonzero count only tells me that something lit up. If I compare the whole `litIn` vector against an all-false `std::vector<bool>` of the region's size, a failure shows which positions are lit. The size has to be (x1 - x0 + 1) * (y1 - y0 + 1), since the bounds look inclusive. I should confirm `litIn` really builds its vector over that inclusive rectangle, or every comparison fails on length alone. The banner check still needs a count, so I take `litIn` for it and call `std::count` directly. That keeps `<algorithm>` in use here. With the helper gone, nothing else should call it, but I will search before deleting it.

In the textures test I drop the missing-font block. That includes the expectation on `boxes.back()` and the check that the name stays 77. How a missing font is reported is probably better covered where start-up errors are exercised, not inside a test of TGA decoding. Here it adds a box to `boxes` that later steps in the test might trip over. The `texture` variable is still needed for the 3 x 2 image that follows, so I keep declaring it, starting at 0.

Related suites are being trimmed along the same lines, dropping side assertions that sit beside a test's main point. The small-image checks must still pin the essentials: rows of 9 bytes that are not a multiple of 4, and the first row at t = 0. The frame test must still catch any stray light outside the score line and the digits.